On Windows the companion page cannot ask the player to pick the folder that holds the SWTOR combat logs: the Windows shell has no way to show the system's folder chooser and hand the choice back to the page. Players should get the native chooser, titled for the combat-log folder and owned by the app window. Other requests and events should keep working while it is open. Only one chooser may be open at a time, and closing the window while it is up should count as a normal shutdown, not a failure.

The shell's window class already handles `events_waiting` and `target_waiting` from its message loop and implements the bridge's command interface. It needs to implement `pick_folder` as well. The system chooser runs its own modal loop. If I opened it straight from the web view's message handler, that loop would run inside a handler of the web view's, which must not happen. So `pick_folder` only records the request and posts a new `folder_chooser_waiting` (WM_APP + 3). The window procedure then calls a private `show_folder_chooser`, which asks the runtime's `choose_folder` for the answer and passes it to the stored callback. Between the call and the close I keep the callback, the start folder and a wide-string title as members. A set callback means a chooser is already pending, so a second pick gets refused at once.

Edge cases: the window can close while the chooser is up. The fake runtime then returns a failure ("the chooser's owner went"), and the test expects no reply to the page and an empty failure(), so that path must stay quiet. The tests should pin down several things. The chooser doesn't open inside the page's handler, and `handlers_running` is 0 when it does. Its owner is the window handle and its title is the combat-log one. A second pick is answered with "the folder chooser is already open", and other commands still get answered. Both a chosen path and a cancel (nullopt) come back to the page. The GTK shell probably needs a matching close path too.